When SEFAZ has already answered a request but the answer file cannot be saved (for example, the save path is blocked), the whole call currently fails. The answer, such as an authorization or cancellation, should still count, and the save problem should only be logged.

Today TDFeWebService::Executar logs the message after a reply and then calls GravarResposta directly. If writing the answer file throws, the exception escapes the success path and the call reads as failed, even though SEFAZ has already processed the request. For an authorization or cancellation that misreports real state. I wrap only the GravarResposta call and catch std::exception. I log it through FazerLog with an "ERRO: " prefix and then go on to AnotarResposta and return the result. I keep the try narrow so errors from the request itself still reach the existing EDFeException handling.

The test against the simulator turns on saving and points PathSalvar at a temp folder. There it creates a directory named like the answer file, kChave plus "-sit.xml", so that writing it fails. It then checks three things: that Executar does not throw, that cStat is 217, and that the request file "-ped-sit.xml" still gets written as a regular file.